The housing design code keeps its own private copies of the surface and roof tile-data flag values. The client's shared tile-data flag definitions already cover these. The two copies can drift apart. The housing code, its tests and the fuzzer should all use the shared tile flags, so there is one source of truth.

Today the housing header defines kTileFlagSurface as 0x200 and kTileFlagRoof as 0x10000000 inside the housing namespace. The placement checker, occupiesFloorSlot, the test tile tables and the fuzzer read these constants. They test bits on PieceTileAttributes::flags, which holds the raw tile-data flag word. Those bits are the same ones the general world tile-data header describes as kTileSurface and kTileRoof. I'd rather include "world/tile_data.h" and use those names than keep a second set. Before switching, I should confirm that the shared values really match 0x200 and 0x10000000. I also want to check that the shared names are reachable unqualified from both inside and outside the housing namespace, because the callers drop the housing:: prefix.

Once the local constants are gone, every user has to move over: gridFloorOf, fileComponent, computeFloorSupport, occupiesFloorSlot, the fixture tile source, the roof test and the fuzzer. I'll note on the flags field which bits the design code reads, so nobody has to hunt for them. The existing tests, for example the check that a lowered roof piece is judged 6 higher, should pass unchanged. That does not confirm the bit values are the same as before, since the tests set and read the flags through the same shared names.